The libcurl trace that can be switched on for HTTP requests goes into logs, so it must never show a credential: the values of Authorization, Proxy-Authorization, Cookie and Set-Cookie, or passwords in URLs. Masking has to hold for any text libcurl might print, not just the cases the tests expect. The response-head fuzzer should also check it: every line stays in place, masking already-masked text changes nothing, and each credential field's value ends masked or was empty.

The fuzzer currently builds the whole input in `todo`, feeds it line by line to the head reader, and checks only head boundaries and roles. The new `internet::SinCredenciales` handles the same kind of text: for each line it trims the line end, finds the first colon, and if the name before it is one of the four credential fields and the line does not start with a blank, it replaces the value with "***". For authorization fields it keeps the scheme word before the first space. Any other line gets its URL passwords replaced. An exact-output oracle would just reimplement the function, so I check properties instead. The count of '\n' must match the input's, because lines are never merged or dropped. Applying the function twice must give the same result as once, which holds if "***" never triggers a further change. For each output line whose name, trimmed as in the function, matches a credential field, the value after the colon must be blank or the line must end in "***".

The edge cases follow what the function does. I strip trailing '\r' before looking at a line. I skip lines without a colon and continuation lines starting with a space or tab, since the function leaves those to URL masking. I compare names without case, using the same `IgualesSinCaso` and `Recortar` helpers. A value that is only blanks is left alone by the function, so my check accepts an empty trimmed value. `std::count` and `std::min` need `<algorithm>`.